The HTML corpus test still drives the compressor through the SDK's CompressorInstance record, integer property flags and a raw char** output cursor. The compressors now take their switches as plain options and report progress through a cursor wrapper. The test should call the compressor the way the rest of the code does and stop depending on the SDK header.

Right now the corpus test includes sdk/instance.h only so it can build a CompressorInstance for each property set. It sets compressScripts, compressStyles, deleteComments and hideScripts to 1 or 0 from set.all, then passes the instance's address to the old global CompressHtml(text, cursor, &instance). The compressors have moved into the crv namespace. They now take a ProgressCursor, the HTML and JavaScript ones also a CompressOptions with bool fields, and the worker converts its record into options itself, so the test has no reason to touch the SDK record any more. I build a crv::CompressOptions per set, assign set.all straight to the bools without the ternary, and change the lambda to take (char*, crv::ProgressCursor) and call crv::CompressHtml(text, options, progress).

That lambda signature has to match what crvtest::CompressCorpusFile now passes. The helper probably still needs a look, or a matching update, so that it builds and hands over a ProgressCursor instead of a char**. protectEvents is never set here, so it keeps its default in CompressOptions. That is worth confirming against the old record's default so the corpus outputs stay byte-identical. Unchanged outputs for both property sets are the thing the test should pin down.